The simulated acquisition board answers every command and message it gets, so there is no way to test how the instrument copes when the board stays silent on a reply. Scenes should be able to say which replies the board leaves out, for one message id, either a given number of them or every one.

The scene's BoardIdentity holds the board's version, temperature, supply voltage and light reading, and nothing about replies. So the simulated board always acknowledges table stores and always sends a stream's pending packets. I want to describe left-out replies in the scene itself, not in a test-only hook, so that a scene file can set them up like any other board property. I'll add a small entry with a message id and a reply count, where a count of 0 means every reply, and give BoardIdentity a vector of these. It needs a fields overload with ranges (id 0..65535, count up to 1e6) so it loads and validates like the other settings.

The board copies the entries into a per-id countdown when it starts. Each reply it leaves out counts down, and the entry goes away when the count reaches zero. A count of 0 never expires. Table stores and stream rounds both have to check it. Tests should pin down that exactly N replies go missing and that the next one arrives.